When a case fails validation during a DBF import, the run writes a line to the error list. If that write fails, the error probably escapes the pass and cuts the whole import short over one log line. The import should instead carry on with the remaining cases and still count the failure. The user should also be told, in a message, that a line was lost and at which point in the run it happened.

Right now `RunLog::validationFailed` hands its text to `failed`, which probably bumps `m_result.errorCount` and writes the line through the `ErrorListFile`. A `DataError` thrown while writing has nothing to catch it inside the log, so it most likely leaves the pass. A full or unwritable list then aborts every case after the bad one. The failing record is still counted in a way, but nobody learns which line went missing.

I handle this only in `validationFailed`, not inside `failed` or `line`. Those are also used for the "started" stamp and the notes in `importDbfSet`. If the list cannot be written at the very start, stopping is still the right answer, and widening the catch would hide that. So the method does the work itself. It increments `errorCount` first, so the failure is counted even when the write fails. It then tries `line`, and on `DataError` it calls `m_dialogs.message` with `MessageKind::Error`. The message is the new `kDbfImportLineNotWritten` prefix followed by `m_result.importCount`, the number of cases validated so far, which tells the user where in the run the line was lost. To reach the dialogs, `RunLog` has to hold a `UserDialogs&`. That means a new constructor parameter and passing `dialogs` at the `log.emplace` call. `recountFailed` keeps its current path, which still needs a look.

A test should use an error list that throws on write during a validation failure. It should check that the pass goes on to later cases, that `errorCount` still rises, and that exactly one error-kind message arrives with the prefix and the current import count.